Character constants inside a brace initialiser are not copied correctly into the emitted data directives. A constant such as ' ', ',' or '}' comes out mangled, or the initialiser is split in the wrong place, so arrays like "const char g[] = { ' ', 'o', ',', '}', x }" produce wrong assembly. Each character constant should be emitted whole as its own .db entry, and compilation should succeed.

The initialiser output is probably built by scanning the source text between the braces and splitting it into elements at commas. It then trims whitespace and stops at the closing brace. That scan does not seem to treat a quoted character constant as a single unit. A comma or brace inside quotes ends the element early, and a space inside quotes gets trimmed away. I need to check the real splitting code to confirm this. The fix is to make the scanner skip over a whole quoted constant, honouring backslash escapes, before it looks for separators. Special-casing single characters instead would miss escapes like '\''.

The test should cover the awkward cases: a space (which trimming would eat), an ordinary letter, a comma and a closing brace. Each must appear verbatim as its own .db line under _g. A trailing identifier x should still be emitted as the symbol _x, so ordinary elements still work. The test should also check that the status is 0, since a mis-split can also cause errors further down.